The 3D display setup class still gets its display-device types from the catch-all pending header and holds its display object and surfaces as opaque placeholder types. The display device now has its own header. This class should depend only on that header and hold real surface types. The renderer also needs to reach the back surface this class keeps.

Today the header includes "app/pending.h" only to get `cDDRAW`, `DdrawInfo`, `DdObject` and `DdSurface`. The last two are bare forward declarations there, so `ddraw_object_`, `primary_` and `back_` are handles nobody can use. That section of the pending header is going away, and the pending header will include the new display-device header itself. I could leave this include alone and let it come in that way. But that would pull in unrelated text and map-role declarations, and it would keep this class tied to a header meant to shrink. So I include the display-device header directly. I type the members as `platform::DisplayDevice*` and `platform::Surface*`, which that header probably provides; I need to confirm it.

The pointers start as nullptr. Before initialisation, the new accessor for the back surface returns null, and callers must handle that. The source file that fills these members from `get_ddraw` and `get_surface` needs a look so its types still match, and so do any presenter init calls that take them. A test should check that the accessor returns null before init and returns the display's back surface after init.